A ring element whose diameter is missing or zero compiles into the device image with an empty mask but a recorded side of 1. The display then treats whatever block follows as that ring's mask. Such a ring should point at no data and the image should still build.

In storeRings each ring record gives a side q. The code places it at area.nextOffset(), records q as both width and height, and appends record.value(7), the mask bytes, to the area. When the ring has no diameter, the mask is empty, yet q still comes out as 1. The placement's offset then lands on the next appended block, so the display reads someone else's bytes as this ring's mask. The fix is to read the mask once and skip the placement whenever its size is less than q*q. I compute that product in qint64 so it cannot overflow near the 0xffff bound. Skipping means no entry goes into firstByName. I should check how the record is written when no placement exists for the name, probably with offset 0.

I prefer skipping over refusing the build. An element of no size is legitimate on the canvas, and failing the whole image over it would be worse. A test should build a type-7 widget with zero geometry and arcD -1. It should check that the build succeeds with no checker fault, that the record has tag 0x95 and side 1, and that its data offset is 0.